Two places in the SLH-DSA signing code decide whether the selected leaf falls in the current group of four by subtracting and relying on unsigned wraparound. That only works because of the operand types, and it reads like a bug. The four-way F call also takes separate input and output arrays that every caller sets to the same buffers. Both should read plainly, and signatures must stay byte-for-byte identical.

In fors_sign, each step of the loop fills four leaf slots of nodes with prf_x4. It then copies the selected leaf's secret into tree_sig before F overwrites those slots. The test `indices[i] - j < kWays` is only correct because the subtraction is unsigned, so an index below j wraps to a huge value. build_tree uses the same pattern with `leaf - first < kWays`. I will write both as explicit two-sided bounds: at least the window start and below start plus kWays. This gives the same result at both ends of the window, at j and at j + kWays - 1, without depending on the types. The copy has to stay between the PRF and F calls, and I'll add a comment saying why.

The call f_x4(way_adrs, {out[0], ..., out[3]}, out) builds a const copy of the same pointers only to fit the signature. F here always works in place, so I'll change f_x4 to take a single array of nodes and update the header to match. h_x4 keeps separate left, right and out arrays because its inputs really are different buffers. Any other callers of f_x4 still need a look. Existing known-answer and sign/verify tests should pin down unchanged output, ideally including a selected leaf at each position inside a group.